Grouping layers, ungrouping a group, and undoing or redoing either makes the layer outline rebuild a row for every layer that moves. On pages with hundreds or thousands of layers this is slow. The moved layers' existing rows should carry over into or out of the group. A step should make only the group's own row, whether the group is closed or open and whether it holds a few layers or hundreds. Rows that appear when a container is opened should also show the current selection. Through all of this, the outline must still match a freshly built one.

The outline model follows a page edit by merging each level's old rows against its new layers. A layer that changes level, such as one moving into a new group or out of an ungrouped one, leaves one level and arrives at another. The old row is retired and a fresh one is made for the arrival. Grouping ten layers therefore builds eleven rows, and undoing an ungroup of the 300-layer group "H" builds 300 again. The merge already avoids index work for small levels, but nothing stops it rebuilding row objects. I want rows that leave a level to be handed to the level they arrive at. A takeover should bring such a row in line with its new layer quietly, since the view already sees it as a new row. It should refuse when the id differs or when a container would stand in for a leaf, or the other way round.

I could instead count on the merge planner matching ids across levels. But the planner works one level at a time, and for big levels the matching runs on the thread pool. Taking over spare rows as the arriving level is built fits that shape better. The new counter of row objects made, counted across threads, makes this checkable from a test.

The test should pin the exact number of rows each step makes. For a closed group of ten, the counts per step are 0, 1, 0, 1, 0, 1, 0 over select, group, ungroup, undo, undo, redo, redo. Ungrouping the closed "H" still costs 300, because its rows were never made. After that, every undo and redo costs 0 or 1, and opening "H" afterwards costs nothing. Opening "H" first costs 300, and regrouping it afterwards costs only group rows. After every step the shown rows must equal those of a fresh outline, and at the end the model rows must equal the page rows.

Several edge cases need a look. Rows inside a closed group may have been edited by a rename or a hide, or one may have been moved out to the page, before an ungroup. In either case the rows taken over must carry the new state. A group can also be made around an already open nested group, here "G" holding "N", and then be opened. I'll add those as rows in the existing fresh-outline comparison test, with the model tester watching the regroup of an open "H". For scale, I'll let the page builder take an extra count of layers below the usual ones. That lets one case group 1200 more layers plus everything else, then undo, redo and ungroup. Another case deletes all but a few of them.

The script runner needs two small additions to express these cases. "select all" selects the top-level layers, and "open *" opens the selected layer. I need the latter because a new group's id is not known in advance.

The view side changes as well. Taken-over rows are inserted as new ones, and rows made when a container first opens do not reflect the selection. So an expanded container should select its made rows whose layers are in the shown selection, using ranges the model gives back. During a full expansion restore this should stay quiet, because the selection is applied once the whole tree is open. The restore should also look at whether a row has children rather than at its container flag, and I still need to check that this matches how waiting rows report children.